Every time a body's world geometry is rebuilt for a new pose, it scans every corner coordinate to decide whether the corners are moderate, meaning all below 1e100 in magnitude and none NaN. Only moderate corners may use the projections' fast paths. This per-pose scan is wasted work when only the position has changed. The verdict should come mostly from work already done for the rotation. It must never call corners moderate when they are not, and ordinary poses must still be called moderate.

Today `RemakeWorld` sums `t.rotated_vertices[k] + pos` into `g.corners`. While doing that it ANDs three `fabs(c) < 1e100` tests per corner into `moderate`, which then sets `g.columns.moderate`. The rotated vertices live in the `TurnGeometry`, which is probably rebuilt only when the rotation changes. So the range check can be split. When the rotated vertices are computed, I record in `rotated_moderate` whether every coordinate is below 1e99. Per pose, I require the same bound of the three components of `pos`. Two magnitudes below 1e99 sum to below 2e99, and rounding cannot carry that to 1e100. A NaN in either term fails its comparison. So the flag stays sound. The cost is that some poses whose corners are in fact moderate, such as a position of 2e99 with small vertices, now get false. They only take the slower exact paths, which is acceptable.

The new field in `TurnGeometry` needs a default of false. The comment there should point to the bound. The corner loop then only sums the corners and copies their coordinates into the columns. The test has to pin both directions. For several positions (an ordinary one, 1e100, 2e99, and NaN), `columns.moderate` must imply that every corner is actually below 1e100. The ordinary position must still come out moderate, so the fast paths are not lost in the normal case.